The timeline header and the doctor's messages name each hotkey as modifier+key, even when that can't be how the player presses it. "End+End" is wrong, and so is "Numpad2" for a hotkey the switch-off key always pre-empts. Each hotkey should be named the way the player actually works it: modifier+key, the key alone when there is no modifier or the modifier is the key itself, or "no key" when nothing can make it act.

Today hotkeyName takes the keys and a raw key code and always puts the modifier first. That ignores three situations. With no modifier, the key is pressed alone. When the key equals the modifier, the player presses that one key once. And sometimes no keypress can reach the hotkey at all: the modifier or key is "no key", or the plug-in checks another hotkey first that those same keys always work. Holding the modifier when the switch-off key is the modifier is one example. RELOAD_KEY equal to SWITCH_ON_KEY is another.

To decide this, the function needs the whole key set and which hotkey it is naming, not a bare code. So it should take a Hotkey, and every caller has to change. That includes the timeline header and the doctor's reload and switch-on messages, which should then say "no key reloads the file" and "no key switches it on".

Tests should pin these cases:
- the modifier that is the reload key: "reload End"
- no modifier: "F11"
- an FF modifier: "no key" for all three
- a switch-on key shared with switch-off, plus an invalid reload key: "no key"